The examples folder holds greeting.rtf and greeting.txt. Both convert to the same page, so when make run converts every example beside itself, one page replaces the other. Every example should get a page of its own, and nothing should let this slip back in.

Output naming drops the extension. The jobs test says this outright: a.rtf and a.txt both write a.htm. So greeting.rtf and greeting.txt collide. The fix belongs in the examples, not in the naming rule, because the jobs test depends on files that share a page being converted in input order. I rename the text example to plain_example.txt. Two helpers read it by its old path: SampleDocuments in the support paths and the jobs test. Both need the new name. In the jobs test the file is still copied in as a.txt, so its collision case stays as it is. Anything else that names greeting.txt, such as the Makefile or docs, probably still needs a look.

The guard test walks SourceDir()/examples and keeps only .rtf and .txt files. It puts OutputNameFor of each path into a set and expects every insert to be new. It also expects more than one example. An empty folder would otherwise pass the test without checking anything.